Reading the primary track at a non-unit rate is one of the costliest steps in the mix. Each frame decodes the needed span into an interleaved window of doubles and runs the windowed-sinc kernel over it. With that layout, each channel's samples sit ch values apart. The window also takes twice the memory the audio needs. I want the primary's read-ahead window stored in the form the kernel reads fastest, for any channel count. The sliding-window reuse must still avoid re-reading overlapping samples, and mirrored track ends must behave as they do now. Output should match the continuous signal as closely as before.

Right now FillWindow keeps FWindow as one interleaved vector of doubles. When the new span overlaps the old one, it erases the leading frames, resizes to the kept overlap, and reads only the frames after it. It then calls DecodePcm into the tail at offset keep times ch and mirrors positions beyond the track ends. ReadPrimary passes that buffer to FResampler.Read with the channel count. The kernel walks each channel with a step of ch doubles, which is the wrong shape for a tight dot product. A pair of channels or a single channel cannot be read from contiguous memory.

I plan to make the window planar: one row of floats per channel, each row Stride floats long. Floats halve the traffic. A 24-bit mantissa covers the integer formats up to 24 bits exactly, and the 32-bit integer and float64 sources probably lose only bits far below the resampler's error. The header comment for FillWindow and the TWindow struct change to match: Stride plus a float vector. The resampler's Read becomes static and takes the row stride. The PCM module needs a decoder that writes planar floats at a given offset and stride.

I also considered packing rows tightly at the current frame count. That would move every row whenever the span length changes. Instead Stride only grows, to the larger of the old stride and frames. When it grows, I allocate a fresh buffer and copy each channel's kept overlap, from offset shift in the old row, to the start of the new row. When it doesn't grow and the window has slid with overlap, I shift each row left in place. std::copy_n is fine for that, because the destination starts before the source. The new samples are then decoded straight into each row at offset keep. ReadBlockSize is used only to size FBytes now, so the cached bs local can go.

Edge cases need care. On the first call w.Frames is zero, so keep is zero and nothing is copied from the empty old buffer. If first lies before w.First, shift as a size_t would wrap. Both copy paths are guarded by keep being positive, and keep is zero in that case, so the wrapped value is never used. When the whole span is already in the window, count is not positive and the function returns early. That happens after First and Frames are updated, as before. The mirror lambda must index per row, row[p - first] from row[m - first], and write 0.0f when the mirrored position is outside the window or the track. Otherwise the ends keep their present behaviour.

DecodePcm to doubles stays for the other callers. The shared per-type value reader in the PCM file lets the planar variant share the format switch. That switch is taken once, outside the loop.

Tests should pin down a few things. Band-limited reading of a float sine must still track the continuous signal at the existing -125 dB bound. Reading at a whole position must return the stored sample exactly. A three-channel planar source, whose channel c is the sine times c + 1, must read as c + 1 times the one-channel result. That covers both the pair path and the single-channel path. A mixer-level check is also worth having: slide the window forward across a stride growth and confirm the kept overlap survives unchanged.